The report reader can only fill a complete Model, and the same is true of load resets and field-table sizing. Reading a report into just the geometry, the results and a summary, without the whole model or UI, is not possible today. Each part should be able to clear and size its own state, so report reading can target pieces independently and be tested that way.

At present Model::resetForLoad does everything in one body. It bumps loadSerial, clears editedWires, resets the extents, the ground and request fields and the source, load and transmission-line counters. It refills the tag tables, and it also resets the results' current maxima, freqCount and patternCount. Model::allocateFieldTables reads requestMode itself to decide between far and near tables. A reader that holds only a Geometry, Results and ViewState has no way to do those steps without the full Model. Dropping a bad report goes through m.resetForLoad too, so that path also needs the full Model.

I will split the work by owner. Geometry::clearForLoad takes the counters, ground, request and extents, and the tables keep their size. Results::clearForLoad takes the maxima and counters. Results::sizeFieldTables gets the near-field choice passed in as a parameter instead of reading requestMode. ViewState::countLoad bumps the serial and clears editedWires. Model::resetForLoad then just calls the three. The view part stays optional, because the reader's target may have no view. A test should check that a full reset still clears the same fields as before. It should also check that sizing with nearField leaves the far tables at one row, and the reverse, and that a points value of zero or less changes nothing.